When one SDL UI is destroyed and another is created later in the same process, the second inherits the first one's video/audio driver and framebuffer hints. If the first forced offscreen, the second can't use a real display. Each UI should choose its drivers fresh.

Right now the SdlUi destructor closes the game controller subsystem if pads_ready_ is set and always quits video and events. Whatever hints this Ui set (SDL_HINT_VIDEODRIVER, SDL_HINT_AUDIODRIVER, SDL_HINT_FRAMEBUFFER_ACCELERATION) are process-global in SDL, though, and they stay in place after teardown. So a second SdlUi created later, for example in a test run that first uses an offscreen Ui and then a real one, starts up with the old override and never sees the real display. The fix is to call SDL_ResetHint on those three hints at the end of the destructor, after the subsystems are quit. I prefer resetting over saving and restoring earlier values because the constructor probably sets these hints on purpose from its own configuration. Going back to the defaults (or the environment) is the right starting point for the next Ui.

One edge case: if a user set one of these through an environment variable, SDL_ResetHint probably falls back to that value rather than dropping it, which is what we want. I still need to check that the constructor sets these hints before each SDL_InitSubSystem call, so a new Ui always applies its own choices. A test should build an offscreen SdlUi, destroy it, and then check that SDL_GetHint for the video driver no longer returns the override.